The framework needs to be usable as a shared library. Screens and host code outside it must be able to show, update and hide the busy animation. Today they probably fail to link against these calls, so the busy animation cannot be used from outside the library.

This header declares the busy-animation entry points as plain free functions. These are ActiveShowAvi, DeactiveShowAvi and SetShowAviProgress, plus the query functions ShowAviActive, ShowAviText and ShowAviProgress. None of them carries a visibility marking. When the framework is built as a shared library, such symbols are probably not exported. A screen or host module calling them from outside then cannot link. I include the framework's common export header and mark the three functions that other code drives. The same pattern applies to the other framework headers (context values, dispatch, focus, panels, the navigator, report params, mask formatting), so the library exposes one consistent surface.

I only mark what outside callers use, rather than making every symbol visible by default. That keeps the exported surface small and deliberate. The query functions stay unmarked for now. Their comment says the host's status display and tests read them, so I still need to check whether those callers sit outside the library. If they do, the queries need the mark too. The default argument on ActiveShowAvi is unaffected. A test should build the library shared and link a separate target that calls all three marked functions. The in-library build also still has to compile with the new include.